Test file-scope globals follow two conventions. The scripted-CPUID test uses g_maxLeaf and g_edx1, while other tests are moving to a capitalised g_Name form such as g_Fill. These two should match the project's global-naming style, so readers and lint see one convention. Behaviour must not change.

The MMX detection test installs ScriptedCpuid through PlatSetMachineHooks. That hook reads two globals in an anonymous namespace. g_maxLeaf is what leaf 0 returns in eax. g_edx1 fills edx for leaf 1, but only when g_maxLeaf is at least 1. The loop over cases sets both before it calls DetectMmx. The names use the lower camel form after g_, while the fixtures elsewhere are moving to g_Fill. So this file is one of the places to bring into line. I rename them to g_MaxLeaf and g_Edx1.

The change is purely lexical. The globals are file-local, so nothing outside can refer to them. I don't need a wrapper struct or any restructuring, because the hook has to be a plain function pointer and can only reach state through globals. I leave the test-case fields maxLeaf and edx1 alone, since they are struct members and not globals. Every use has to change together: the two reads inside ScriptedCpuid, the guard comparison, and the two assignments in the loop. If one is missed, the build fails. The existing expectations on DetectMmx still pin the behaviour, and they should pass unchanged.